Typing or pasting into a large document is slower than it should be. Every insertion, even a single ordinary character, has its text rewritten to strip carriage returns and cut over-long rows, though almost no text needs either. Every deletion copies the deleted text just to count its line feeds. These copies and scans cost time on each keystroke. Text that needs no normalising should go in untouched and without a copy, and deletions should count line feeds without copying. Rows too long must still be cut exactly as before, wherever the long run lies in the inserted text.

Right now `PrepareTextForInsert` always calls `Remove(L'\r')` on the string and then rebuilds it into a fresh `std::wstring`, cutting runs that reach `m_nMaxLineLength`. That is a full copy per insertion, even for one `x` typed in the middle. `UpdateLinesOnDelete` builds a `CString` either from `lpszDeleted` or from `m_strText.Mid(nStart, nEnd - nStart)` only to pass it to `CountChar` for line feeds. Both copies exist only to answer a yes/no question or to produce a count.

For insertion I want a cheap pre-check on a `wstring_view`. If there is any `\r`, the text needs the full path. Otherwise the only other reason is a run of `nMaxRun` or more characters with no line feed. A full scan with run counting would work, but a block search is cheaper on ordinary text. I split the text into aligned blocks of `nMaxRun / 2` characters and require each to contain a `\n`, and `find` stops at the first one. A run with no line feed cannot contain a whole aligned block, so it is at most two blocks minus two characters long, which is below `nMaxRun`. Any run of `nMaxRun` or more holds at least one whole block, including a run at the very end, so the partial tail block never needs checking. The test can give false positives, where a block lacks a `\n` but every run is short. Those just take the old path, which is correct. When `nMaxRun < 2` the block size would be zero and the loop would never end, so I return true for any non-empty text there.

For deletion, a non-null `lpszDeleted` can be counted in place with `std::count` over a view. Otherwise the text is still in `m_strText`, so the line index already knows the answer: `Lines().CountBefore(nEnd) - Lines().CountBefore(nStart)` counts the line feeds in `[nStart, nEnd)`. The index's new row hint and its search in two pieces should keep that cheap. I guard `nEnd > nStart` so that an empty range stays zero.

Tests should pin down where long runs are cut. That means a run at the end of the text, a run in the middle, a run one character short of the limit (not cut), and a run after a row longer than half the limit. The last one exercises the block alignment, where a row shorter than the limit still covers a whole block. Each case should keep the edit invariants.